The excess-Gibbs models and mixing rules of the cubic equation of state can only be evaluated through the host-driven monitor path. There, the formulas are tangled up with parameter reading and failure reporting, and they are fixed to the double-based Jet type. We now want to build a Helmholtz-energy model of a family from a case's data set and expose it to Python. That needs the same activity-coefficient and mixing-rule mathematics to be reachable on its own, without a host. The monitor's results and its refusal messages must stay exactly as they are today.

Today excess_gibbs does everything in one function for the chosen GibbsModel. It fills the pair energies E_ij = a + b/T as Jets, with the derivatives written out in pair_energies. It decides whether pair energies are needed by comparing the model against a hand-written list of five models. It checks Van Laar's limits by testing the sign of the product of the two energies' values. It reads alpha, r, q or the UNIFAC groups, calling the model's ln gamma routine inside the same switch arm. Then it sums x_k ln gamma_k into ge. Every formula is tied to Jet and to this host-aware flow. A host-free model builder cannot reuse any of it without duplicating the mathematics.

I want to pull the pure computation out and leave this file responsible only for gathering and validating parameters. The models are becoming templates over GibbsInputsOf<J, X>. The excess_gibbs header gains ln_gamma_of, which dispatches by model, and uses_pair_energies. The pair-energy jet, the Van Laar sign test and the ge sum become pair_energy_jet, van_laar_limits_agree and excess_gibbs_energy, so the monitor and the new builder share one definition. The energy jet must keep value av + bv/t, first derivative -bv/t², and second derivative 2bv/t³. The Van Laar check must keep its exact condition: it passes when the product of the two values is at or above zero. That means a zero limit is still accepted, not refused. For the sum, I will check that excess_gibbs_energy starts from a zero Jet and adds x_k ln gamma_k exactly as the loop does now.

I could have kept the switch here and only templated the individual models. But then the builder would need its own copy of the model dispatch, and the two could drift apart. Instead, the switch in this file keeps only the validation arms: van_laar_forms, non_randomness, uniquac_sizes and unifac_groups. The ideal, Redlich-Kister and Wilson models have nothing to check, so they fall through with an empty arm. I list them explicitly rather than using a default, so the compiler still warns if a model is added. After the switch comes a single call to ln_gamma_of. The order is preserved: every refusal happens before any ln gamma is computed, and an early return false still leaves ln_gamma and ge untouched.

Alongside this, mixture_step changes to call a shared mixture_constants instead of its own rule switch. RuleInputs now takes Jet::temperature(c.t), which fits the templated shapes. The Python binding gains model and bind_model for the new entry point. NRTL's zero-fraction skip becomes vanishes(x[j]) so that it works for any X. For doubles, I need to confirm that this is still an exact-zero test.

Tests should pin down that monitor results for every KMODEL are bit-identical before and after, including the temperature derivatives of ge. They should cover Van Laar with opposite-sign limits, which must still report kNoVanLaarForm, and with one zero limit, which must still be accepted. They should check that NRTL with a component at zero mole fraction is handled as before. Finally, the ideal model should give zero ln gamma and zero ge.